Leaving a lookup rule in the editor sends a request to hide the lookup table. Today that request closes and collapses the side panel no matter what it is showing, so a file inspector or token attribute panel the user opened vanishes just because the cursor moved. Hiding the lookup table should close the panel only when the lookup table itself is the one open.

Right now the side panel treats hideLookupTable the same as hideAllPanels, hideFileInspector and hideTokenAttributePanel: whatever panel is current, it goes back to SidePanel::none and the panel collapses. The existing test pins this down by opening the token attribute panel and checking that each of those four hide notifications closes it. That breaks down because hideLookupTable is probably posted automatically when the cursor leaves a lookup rule, not only when the user asks. The user then loses an unrelated panel they opened on purpose. I'll make the hideLookupTable handling in the side panel first check that currentSidePanel() is the lookup table, and do nothing otherwise. I'm not changing the other hide requests. They still close anything, and the lines here don't tell me whether that is right for hideFileInspector. I'll leave that alone.

The test gets a new name. Its first loop drops hideLookupTable and keeps checking that the other three hide notifications close the token attribute panel. A second loop opens the file inspector and then the token attribute panel, posts hideLookupTable after each, and expects the same panel to remain with the side panel not collapsed. Last, it shows the lookup table and hides it, and expects none and collapsed. That confirms the lookup table's own close still works.